Code written against the platform's common-controls header expects the usual TreeView_* message macros (TreeView_InsertItem, TreeView_GetSelection, TreeView_GetItemRect, TreeView_Expand and the rest), and the Win32 helpers ZeroMemory and CopyMemory. Our headers provide neither, so such code either fails to compile or has to spell out every SendMessageA call and cast by hand. I want these names available with the same arguments and results as on the platform, sending the ANSI messages, so tree-view code carries over unchanged.

This header declares our common controls and the image-list functions, but it offers nothing for driving a tree view except raw messages. Anyone who ports tree-view code has to write every TVM_* call with SendMessageA and the right casts, and it is easy to get one wrong, such as swapping wParam and lParam or passing the wrong sentinel. The platform wraps all of this in macros, and existing code calls those macros by name, so the missing names are the real gap.

I am adding them as macros that expand straight to SendMessageA, using the platform's names, argument order and result casts. I am not adding exported functions. An exported function would need a new QZFW_API entry point for every wrapper, while a macro keeps this a thin layer over messages the control already handles. I use the A message variants (TVM_INSERTITEMA, TVM_GETITEMA, TVM_SETITEMA, TVM_EDITLABELA) because SendMessageA is what we route through. The navigation helpers (TreeView_GetChild, TreeView_GetRoot, TreeView_GetSelection and the rest) are built on TreeView_GetNextItem with the matching TVGN_* code. The selection helpers are built on TreeView_Select in the same way. TreeView_DeleteAllItems passes TVI_ROOT. TreeView_GetItemState passes the item in wParam and the mask in lParam. All of this should match what callers expect from the platform.

TreeView_GetItemRect needs different handling. TVM_GETITEMRECT reads the item handle from the first bytes of the RECT it is given. The usual macro stores it there through a pointer cast, which writes a pointer-typed value into a struct of LONGs. I am writing a small inline function instead, QzTreeViewGetItemRect, which copies the handle in with std::memcpy and only does so when the rect is not null. The TreeView_GetItemRect macro forwards to it. This has no aliasing problem, and a null rect is still passed to the control unchanged, so the control decides how to handle it. The memcpy needs <cstring>. I am adding that to the base Windows header, which this header already includes. In the same place I am defining ZeroMemory and CopyMemory as std::memset and std::memcpy, since ported code uses them next to these macros. I am also adding <cstddef> here.

Some names must already exist before these macros will compile: every TVM_* and TVGN_* constant I reference, TVI_ROOT, TVINSERTSTRUCTA and its LP typedef, TVITEMA, LPTVHITTESTINFO and LPTVSORTCB. Some of these are less common, such as TVM_SETLINECOLOR, TVM_GETLINECOLOR, TVM_GETITEMSTATE and TVGN_LASTVISIBLE. I still need to check that each one is defined. I also need to check that the tree view's procedure actually handles each message I wrap. Otherwise a macro would compile but quietly return zero.

I should also check for name collisions. If any source file already defines its own TreeView_* helpers or ZeroMemory to get around the gap, it will now redefine them, and those local copies should be removed. Because the macros keep the platform's casts, the cast types need to be visible wherever the header is included.

Tests should create a tree view and insert a few items with TreeView_InsertItem. Then TreeView_GetCount, TreeView_GetRoot, TreeView_GetChild and TreeView_GetNextSibling should walk the tree in the expected order. TreeView_SelectItem followed by TreeView_GetSelection should give back the same item. TreeView_GetItemRect should fill in a rectangle for a visible item, which shows the handle reached the control through the rect. TreeView_DeleteAllItems should bring the count back to zero. A small check should also confirm that ZeroMemory clears a buffer and CopyMemory copies one.